The string table of built-in defined names in builtInName is laid out in columns that no longer line up, because longer entries push later ones out of alignment. The table should be re-aligned into tidy columns so it is easy to read and check. Its contents and behaviour must stay the same.

The names array in builtInName holds fourteen built-in name strings, from "Consolidate_Area" through "_FilterDatabase", written as three rows of padded columns. The padding no longer matches. In the third row, "Auto_Deactivate" is wider than the entries above it, so the second and third columns drift. That makes it harder to see which index goes with which name, and the index matters because code is used directly as a position in the array. I will only change the whitespace so each column starts at the same offset in every row, with the second column widened to fit "Auto_Deactivate".

The strings, their order, the bounds check against std::size(names), and the "_xlnm.%1" fallback for out-of-range codes all stay exactly as they are. A lookup test is optional, but if one exists it should confirm that code 0 gives "Consolidate_Area", code 13 gives "_FilterDatabase", and code 14 or a negative code falls back to the "_xlnm." form. This is probably the layout a formatter would produce, so running it should leave the table stable.